When a maintenance program loses the MySQL server while its window is still being created, the error comes out as start-up error text, not as the usual "<title>: <message>" line. The reliability check then fails to recognise it as a lost-server report. It should accept both forms.

Right now isLostServerReport only accepts stderr that starts with "<title>: " and is a single line, optionally ending in one newline. It also requires "MySQL server" to appear after that prefix. If the connection drops during window creation, the program shows a start-up error instead. That text is multi-line, begins "Application Error\nException ", and names the module as " in module <title> at ". Both the prefix check and the one-line check reject it, so the test sees a real lost-server failure as unexpected output.

I'm keeping the existing one-line test as it is and adding a second accepted shape: text that begins with "Application Error\nException " and contains " in module " + title + " at ". Either shape must still mention "MySQL server". Because the start-up text has no title prefix, I now search for "MySQL server" from the start of the text rather than after the prefix. This loosens the one-line case slightly: "MySQL server" inside the title itself would now count, which is probably harmless. The declaration's comment needs to describe both forms. Tests should pin down four cases. A start-up error for the right title that names the server is accepted. One for a different module is rejected. One without "MySQL server" is rejected. A multi-line "<title>: " report is still rejected.